Regenerating the octree surface is slower than it needs to be when the painter calls it again and again. Each call throws away the previous tree's node storage and face lists and builds them up from nothing. Every cell insertion also walks down from the root, even though cells arrive in scan order and sit next to each other. The goal is for repeated regenerations of one surface to reuse what the last one left behind and to insert cells more cheaply. The resulting tree and faces must not change. The benchmark should time the repeated case and a fresh surface's first regeneration separately.

Today `regenerate` resets the `tree` unique_ptr and swaps `opaque` and `translucent` with empty vectors. That frees everything. It then makes a new `Tree` through its origin/size constructor. Inside `Tree`, `allocGroup` pops from `freeGroups` when it can. Otherwise it pushes a new chunk whenever `chunks` is empty or `usedInChunk == chunkGroups`. So each regeneration allocates every chunk again, and the face vectors grow back through their reallocations. `insert` always starts at `&root` and walks down, splitting leaves of a different material. At the end it calls `collapseAbove`, which merges a full group of same-material leaves into the parent and keeps going upward.

There are two costs, and they are separate. The first is allocation churn across regenerations. The painter regenerates one surface many times at roughly the same size. The cure is to keep the `Tree` object and its chunks, and to clear the face lists rather than free them. I'll make `Tree` default-constructible and non-copyable, and give it a `reset(origin, size)`. `reset` puts `root` back to a fresh `OctreeNode` and clears `freeGroups`, `liveGroups` and the chunk cursor. `allocGroup` then works through a `chunkInUse` index and `usedInChunk`. It advances to the next chunk when the current one is full, and it allocates only when `chunkInUse` reaches `chunks.size()`. The old groups in a reused chunk are overwritten when they are handed out again. I need to check that `split` fully initialises every child, because stale contents from the last tree must not leak through. `regenerate` creates the tree only when `tree` is null and calls `reset` on every pass. An alternative is to free and reallocate but pool the memory somewhere else. Keeping it inside `Tree` is simpler, because the chunk layout already keeps addresses stable.

The second cost is the descent from the root. Neighbouring cells share most of their path. I'll keep a `last` pointer to the node where the previous insertion ended. Each insert climbs from `last` through `parent` until it finds a node that `contains` the cell, or until it reaches the root. From there it descends as before. This is correct only if `last` always points into the live tree. A node freed by a merge must never be left there. That is why `collapseAbove` should return the highest node that ended up holding the inserted cell, meaning the merged parent when a collapse happened. The early return when a leaf already has material `m` should also set `last` to that leaf. Every node above the found ancestor contains both cells and already has children, so starting lower skips nothing a root descent would have done. `reset` sets `last = &root`, and the member initialiser does too.

Edge cases. `Tree` holds `last = &root`, a pointer into itself, so copying or moving it would leave a dangling pointer. That is the reason for deleting the copy constructor and copy assignment. The root has no parent, so the climb stops there. If a cell were outside the root, the old code would also misbehave, so nothing new happens there. When `root` is reassigned in `reset`, its `children` pointer is dropped, but the chunks still own that memory, so nothing leaks.

The benchmark needs a second argument. With `fresh` = 0 it regenerates one surface repeatedly, the way the painter does. With `fresh` = 1 it rebuilds the surface with timing paused, so the cost of a first regeneration stays visible. The surface therefore becomes a unique_ptr in the benchmark.

Tests should pin down that regenerating twice gives the same faces and `nodeCount` as a fresh surface, including when the second cut is smaller or larger than the first. They should also compare an insertion order that jumps around against scan order, and check that the resulting tree is the same.